The first-order closed-form bit loop (level1_closed_form) is a hot path, and on ARM/NEON it does more work per four-bit group than it needs to. The vector reduce-mod-2Q and the step that ORs weight bits into the result each take several instructions, and the loop is not fully unrolled, though it runs over a compile-time bit count. I want this loop to compile to tighter code on NEON, with SSE2 and the scalar fallback still working. Every backend must produce bit-identical output to what it produces today.

Right now level1_closed_form builds four lanes of "after" values and a weight vector. Then, for each group of four bits, it computes bits = bits | (greater(limit_d, after) & weight), shifts the weight right by four, and advances after by stride through the vector reduce. That reduce computes x - (greater(x, splat(kTwoQ - 1)) & splat(kTwoQ)), a compare, an and and a subtract for every lane. It relies on x being below 4Q and below 2^31, because SSE2 compares signed. On NEON both of these steps can be shortened.

For reduce, NEON has an unsigned lane minimum. If x >= 2Q, then x - 2Q is smaller than x. If x < 2Q, the subtraction wraps to a huge unsigned value, so x is the smaller one. So min(x, x - 2Q) equals x mod 2Q whenever x < 4Q, and it takes two instructions instead of three. SSE2 has no unsigned 32-bit min, only the SSE4.1 one, and the scalar backend gains nothing from this. So I add min_unsigned to the NEON u4 only and pick the reduce body with DELTASIGMA_NEON, keeping the compare form elsewhere. The precondition x < 4Q stays the same. The scalar constexpr reduce is unchanged.

For the accumulate step, NEON's bitwise select can fold the and and the or into one vbslq. The weight has exactly one bit set per lane, and bits never already has that bit, because each pass uses a new weight shifted by four and the four lanes start at distinct positions. So selecting by the weight's bits, taking the mask where weight is set and bits everywhere else, gives the same result as bits | (mask & weight). I put this behind a small or_where(a, mask, b) helper in every backend. On SSE2 and scalar it is just a | (mask & b), so their code is effectively unchanged. The helper's comment should state the precondition that a has none of b's bits, because the select is wrong without it. I also add #pragma GCC unroll 8 on the loop so the compiler fully unrolls it and the shifted weights become constants. Clang accepts this pragma too, and other compilers just ignore an unknown pragma, perhaps with a warning.

Edge cases: the loop steps k by 4 up to kBits, and I should confirm that kBits is a multiple of 4 and small enough for unroll 8 to cover the whole loop. Otherwise the hint only partly helps, but the result is still correct. After calling reduce on after + stride, the input must stay below 4Q. The existing code already assumes this, so nothing new is needed there. The wrap argument also needs 2Q to be non-zero and x - 2Q to wrap inside 32 bits, which holds for unsigned lanes.

A test should check that vector reduce matches scalar reduce across [0, 4Q), especially at 2Q - 1, 2Q and 4Q - 1. It should check that or_where matches a | (mask & b) for disjoint a and b. Most importantly, it should check that level1_closed_form gives the same bits and the same final r as a plain bit-by-bit first-order loop, for many values of r and d including d = 0 and d = 2Q. That test should run on both NEON and SSE2 builds.